Leaving the check window, the balancing window or the program with unsaved check values or balancing inputs gives no chance to save them first. The only question the message boxes can ask has two buttons, so the user can either go on and lose the work or stay. The user should instead be asked whether to save, discard or cancel, with cancel as the safe default. The check window also needs to know the program's own folder, because a build folder keeps the shipped data tables there.

Today QtMessageBoxes::ask shows a question box with a confirm button and a cancel button, cancel being the default and escape button, and it returns true only when confirm is clicked. That is not enough for an "unsaved changes" prompt, which needs three outcomes. I am adding a choose method to the MessageBoxes interface that returns a three-valued Choice. It builds the box the same way as ask, with the same "msgFrage" object name, plain text and the app title when question.title is empty, and adds question.other with the DestructiveRole. Cancel stays the default and the escape button, so closing the box or pressing Escape counts as Cancel and discards nothing. I am not widening ask, because its bool callers should stay as they are. Because choose is pure virtual, every MessageBoxes implementation, probably including the test fakes, has to implement it.

The two question texts live in UnsavedCheckQuestion and UnsavedBalancingQuestion. Both use "Speichern" to confirm, "Verwerfen" as the other button and "Abbrechen" to cancel, so the windows and the program close path ask with the same wording. ProgramFolder wraps QCoreApplication::applicationDirPath, and the two question functions need the project headers for the check and balancing constants. Tests should check that each of the three buttons maps to its Choice and that Escape gives Cancel.